Iterating over an IDataObjectIterator in a Python for loop costs more per item than it should. Every step goes through the __next__ method binding, so each object pays for a method look-up, a bound-method object and argument conversion. Listings and tar archives can yield very many objects, so this overhead adds up in data-loading loops. Plain for loops over these iterators should be cheaper per item. They must behave exactly as today: same objects with the same ownership, same StopIteration at the end, and same RuntimeError for failed items. Explicit calls to __next__ must keep working unchanged.

Today the IDataObjectIterator binding defines __iter__, __next__, __len__ and __bool__ through pybind11. The __next__ lambda casts self to the C++ iterator, calls next_object and wraps the result with owned_by. It marks the result as owned when connector::guard_of returns non-null for the iterator. A for loop ends up in the type's tp_iternext slot. CPython fills that slot with a generic wrapper that looks up __next__, builds a bound method and converts the argument on every item. For large listings that per-item work is pure overhead.

My plan is to pull the body of __next__ into a small helper, next_for_host, that takes a py::handle. The pybind11 __next__ lambda becomes a thin call to it, so explicit calls keep their docstring and behaviour. Then, after the class is built, I write a plain C function straight into tp_iternext. I keep the class_ object in a named variable so I can get at its PyTypeObject. I'd rather overwrite the slot than swap __next__ for a raw CPython method: the dunder stays visible and documented, and both paths share one implementation, so they cannot drift apart.

The slot function must never let a C++ exception escape into the interpreter. A py::error_already_set is restored and signalled with nullptr. That covers StopIteration, assuming next_object raises it through pybind11 at the end. Anything else goes through py::detail::try_translate_exceptions, so the RuntimeError from raise_runtime and any registered translators behave as they do for __next__. The catch-all would also swallow abi::__forced_unwind, which glibc uses for thread cancellation, so that type gets rethrown first. That needs cxxabi.h. On success I release the reference so the caller owns it.

A test should compare a for loop and repeated next() over the same kind of source. The objects should match, ownership should hold for guarded iterators (the objects outlive the iterator safely), and the loop should end cleanly. A failed item should surface as RuntimeError inside the for loop, and __next__ should still be callable directly.